Several desktop window tests each repeat the same steps to type a value into a line edit: focus it, select all, type, press Enter. Some also copy window-opening and control-lookup helpers. This should be shared so each test only states what it checks.

In the levels window test, the gain field is typed into twice. The first time it takes an explicit sequence: setFocus, selectAll, QTest::keyClicks, then a Return key click. The second time it only re-selects, since focus is already there. The import, delay, and crossover tests repeat the same sequence, sometimes inside their own Type helper. The crossover, final response, and dynamics tests also repeat window setup and the Here/ClickHere lookups. I'm moving the typing into DesktopFixture as TypeInto. It takes the field, asserts it is non-null, then runs the sequence. Window and graph opening goes into WindowFixture and GraphWindowFixture.

Calling TypeInto for the second entry also calls setFocus again. That is harmless because the field already has focus. What matters is that selectAll still happens, so "7.5" replaces the whole text. The assertions stay as they are. The fader still reads 121 after "-6.0". The shown gain stays "-6.0" after the out-of-range "7.5" is refused.